The broadcast tape decides how the control panel's tape group looks. It holds the group's caption ("音合使用可" or "音合使用不可"), whether the group is enabled, and whether its buttons are enabled, and it changes these as the speech engine arrives and files load or fail. That puts UI wording and layout decisions inside the sound class. They are hard to test apart, and the panel cannot add its own conditions. The tape should report only plain facts: whether speech is available and what the last load found. The panel should decide captions and enabled states from those facts. A tape should still load and step without speech.

Today `BroadcastTape` keeps `groupEnabled_`, `groupCaption_` and `buttonsEnabled_`. It also keeps private `tapeLoaded_`/`tapeFailed_` bookkeeping, and has three change signals. `initSpeech` switches the group off and sets the unusable caption. `onEngineCreated` turns the group on unless a load failed, sets the usable caption, and enables the buttons if a tape had loaded. `loadTape` moves the same state. `ControlPanel::connectTape` just mirrors all of this onto `tapeGroup_` and the four buttons. So the panel's visible rules are spread across the tape's speech and load paths. The caption strings even live on the tape as static helpers.

I want the tape to expose two facts, each with a change signal. The first is `isSpeechAvailable()`, with a new `speechAvailableChanged(bool)` emitted through `setSpeechAvailable`. The second is a `LoadState` enum (None, Loaded, Failed) with an `entriesChanged()` signal emitted after every load, whether or not it read a file. The panel then computes the group state in one pure function, `tapeGroupState(speechAvailable, load, displayCleared)`. The caption follows speech availability. The group is enabled only when speech is available, the display isn't cleared, and the load did not fail. The back, next and stop buttons follow Loaded. `updateTapeGroup` applies that state and runs on both signals and at connect time. It also runs when there is no tape, with None and no speech.

I choose this over keeping the group getters and merely adding more of them. Keeping them would leave the tape deciding UI policy, and the panel's own input `displayCleared_` could never take part. A pure function on the panel can be unit-tested without the engine thread.

`onEngineCreated` now always sets availability and calls `prepareNext()`. I need to check that `prepareNext` is harmless with no engine or no entries. The failed-load-before-engine test pins that nothing gets prepared.

For edge cases, `entriesChanged` must fire on failures too. Four loads mean four emissions, including the missing file and the malformed one. A tape whose engine creation returns null never emits `speechAvailableChanged`, because the value was already false. The setter must therefore only emit on a real change. That tape must still load and step, because speaking nothing must not block stepping. On Vista, `loadTape` leaves the state at None with no entries. A load made before the engine is ready stays Loaded. When the engine arrives, exactly one `speechAvailableChanged(true)` fires and the first text is prepared. A failed load before the engine arrives stays Failed.

Beyond the tape, the panel's `showTapeEntry` should show `fileNote()` when the state is Failed, since the group no longer hides that reason behind a disabled caption. The tests must drop every `groupEnabled`/`groupCaption`/`buttonsEnabled` check and assert `loadState()` and signal counts instead. Panel tests for `tapeGroupState` probably belong alongside. Any other caller of the removed caption helpers still needs a look.